Number fields sitting on a light dialog face look broken when they are not focused. The box is see-through, so the page's picture shows through under white text and the value is hard to read. Such fields need their own readable box and text colours, while fields on pictured pages keep their current look.

Today CNumEdit::ApplyColors has two states. When highlighted_ is set it uses kHighlightColor as Base with black Text. Otherwise it sets Base to transparent so the page's picture shows through. That fits the pictured pages, but on a light dialog face the text colour presumably stays white and vanishes. I don't want to change the default, because the transparent look is right for most pages. So I'll add an opt-in setter that stores a box colour and a text colour in faceBox_ and faceText_. An invalid faceBox_ means the old see-through behaviour is kept.

ApplyColors gets a middle branch between the two. The highlight stays first so the focus look still wins, then the face colours when faceBox_ is valid, then transparency. The setter calls ApplyColors and update() so a field that is already visible repaints straight away. Callers on light dialogs still need a look so they can opt in. A test should check the unhighlighted palette Base and Text in three cases: with the face colours set, after highlighting, which should be the highlight colour and black, and with no face colours, which should be transparent.